The scenario table that drives the outside-in checks of ostrel.exe is getting long and partly repetitive. Batch mode with "-b 5 ft" is run twice, once in the batch group and again in the handover group. A bare second start is exercised in two separate places that mostly check the same thing. The row format is explained only in field comments on the struct, not next to the format notes at the top. I want the table shorter without losing coverage, and its format (groups, action and expectation separators, the wait) explained in one place at the top.

Each row of Scenarios is a group, a "; "-separated list of actions and a "|"-separated list of expectations. Today the meaning of those three fields lives in per-field comments on the Scenario struct: an empty group continues the previous one, each group starts with nothing of ours running and no saved state, and each expectation is awaited for up to ten seconds. The header comment already explains actions and the "<N*c>" notation. Moving the field semantics up into that header puts the whole row format in one paragraph. The struct then shrinks to a single declaration of three const char pointers. The other test sources are getting the same kind of compaction, so this matches.

On redundancy: the batch group runs "start -b5 ft" and then "start -b 5 ft", both expecting exit 0 and "clip 1.52 m". The handover group later runs "foreground; start -b 5 ft" and checks the same exit and clipboard, plus more. So the spaced form is still covered and the batch copy can go. The "  2 kg  " row still covers extra whitespace around the argument.

In handover, a bare "foreground; start" row checks exit 1, no new window, unchanged input and the main window in front. Later, "post minimize" followed by a bare "start" checks that the window is restored and brought forward. These fold into one row: "cmd minimize; foreground; start", expecting exit 1, nowindow, "input 1 mile", "iconic 0" and "front main". That one row pins down that an empty second start does not spawn a window and does not overwrite the running text. It also restores a minimized window and takes the foreground back from whatever was put in front. I use cmd rather than post so the minimize is probably in effect before foreground and start run. With that, the separate "iconic 1" expectation in between is no longer needed. The earlier "post minimize" / "iconic 1" row still checks the minimize itself.

The input carried over is now "1 mile", the text from the preceding row, so the expectation has to name that and not "2 kg". The row order within the group matters. The runner probably needs no change, since every action and expectation used already appears elsewhere in the table, but that is worth a quick look.